Several organiser test files each carry their own copy of the same two chores: reading back the visible lines of a list widget, and doing the start-up fill (main colour, then each side's category list and its first line). The copies have drifted: one of them selects line 0 without checking that the list has any lines. This file has its own copies of both. It should use the shared test support instead, so that every test fills the organiser and reads its lists the same way, and a future change to start-up happens in one place.

This test file defines two private helpers in its anonymous namespace. `texts` walks a `QListWidget` and collects each item's text. `fillBothSides` repeats what start-up does for the organiser: `SetMainColor`, then for each of `kLeft` and `kRight` it calls `GetCatList` and, only if `CatLstCount(side) > 0`, `SelectCatLine(side, 0)`. Most tests in the file call `fillBothSides` right after preparing the tree and category file, and several compare list contents through `texts`.

The same logic lives elsewhere in the test tree in other forms. The transfer tests already compare lists with `lines` and build on `test::Organiser`, which has a `fill()`. The trash tests use a `lineTexts` helper from their own fixture header, and the screens test spells out the fill loop inline without the count guard. So there are at least three spellings of "read the list" and at least two of "fill both sides". That is the actual problem: the tests agree by accident, and any change to what start-up does must be copied by hand into each of them.

My plan is to drop both local helpers and use the shared ones: `test::lines` for reading a list, and a static `test::Organiser::fill()` for the start-up sequence. I want `fill` callable as a static and not only through an `Organiser` object. These tests build their tree by hand with `test::FsTree`, `IniCat`, `writeCatFile` and `addWarbirds`, and they depend on exact record numbers and file sizes such as the 34-byte category file. Moving them onto the full `Organiser` fixture would change what they set up. I could instead keep a thin local wrapper around the shared call, but that would bring back the duplication I am removing. The file then needs the includes for the shared list and organiser support, plus `using skv::test::lines`.

The edge case is the empty-list guard. `fillBothSides` skipped `SelectCatLine` when a side had no categories. The inline copy in the screens test did not. The shared `fill` should keep the guard, because it is the safer of the two behaviours. I still need to confirm that the shared version has it. In this file every fill happens after there is at least the FS Aircraft record, so the guard is probably never exercised here. Still, `missingStorageFolderShowsEmptyList` and `categoryListShowsLiveRecords` depend on exactly which lines are live, so the shared `fill` must behave the same as the local one did.

Other files move at the same time. The trash tests switch from `lineTexts` to `lines` and drop their fixture header for explicit includes. The screens test replaces its inline loop with `test::Organiser::fill()`. The transfer test's `TwoColumns` stops setting up its own `ScriptedUi`, adding Warbirds and calling `fill()`, and reads messages from `organiser.ui`. That means `test::Organiser` now carries the scripted UI and does that setup itself, presumably with an option struct, since the trash tests pass `{.defaultFolder = ...}`. I should also check that no test still refers to the old fixture headers or to `lineTexts`.

No test here needs new assertions. The existing checks are the specification: both columns show "|> FS Aircraft [FS ACTIVE]" with `lineData(0)` equal to 1, `listIndex` 0 and `Tag` " 1", the five aircraft lines, the parameter label text, and the category list without deleted records. If the shared `fill` or `lines` differs from the local copies in any way, these comparisons will catch it. They should all pass unchanged after the switch.